Two search paths turn every non-match step of the regex scan into a search outcome with the same four-way switch. The copies can drift apart, as the mapping from End, Deadline and Failed to an outcome is repeated in each. There should be one place that decides this, used by both the plain search and the search in halves, with results unchanged.

Today Execute loops on scan.Next() and switches over the step. A Match is passed to found, and the loop returns {true, 0, RunawayLines()} if found declines or the engine is not global. End gives {true, 0, RunawayLines()}. Deadline gives {true, LinesLeft(), RunawayLines()}. Failed gives an empty outcome. SearchInHalves repeats the same switch for its non-match steps. I am giving RegexScan a const Outcome(step) method. It owns this mapping because it already holds the offset and runawayLines_ that the mapping reads. Each loop then checks "not Match, return scan.Outcome(step)". The default branch covers End, so the method should only be called with a step that is not Match. I am saying so in the header comment.

A helper inside each file was the other option, but it would still copy the logic across files. The early return after a Match stays inline in Execute, since it depends on the callback and on global mode. Tests should pin down that deadline runs still report the lines left and the runaway count, that a failed scan still gives an empty outcome, and that a plain end reports zero lines left.